The master's network side has several rough edges. Messages name a slave only by host, so two slaves on one machine cannot be told apart. A slave that sends junk can flood the log with one refusal line per message. When many updates are in flight at once, the check on claimed passes only sees updates already merged, so it lets too much through. When a slave will not render the job, the master keeps retrying it. And when the job folder cannot be used, the caller is not told why. All of these should be fixed.

Right now most messages about a slave use `host` alone. Some are built by hand with `":" + std::to_string(port)` and others are not. I'll compute one `name` from `HostAndPort(host, port)` in the constructor and use it everywhere: End causes, ProofStageText, and the SlaveLinks progress. That way each slave is named the same way throughout. The slave side is getting a matching `PeerName()` on the connection, so both ends will name peers alike.

Refusals are the noisier problem. Unsolicited updates, update paths that are not in the job, a challenge answered twice, and NewSamples lines without a count are each reported as they arrive. A peer can repeat any of them as fast as it likes. The transport is gaining a refusal teller that tells at most once a second: a count and the last one held. I'll give each connection its own, driven by the session's io context, and call Flush in End so nothing held is lost when the attempt ends. Some reports should stay direct. A failed read of an update the master actually asked for is bounded by how many the master asks for. A merge refusal is also bounded, so both keep plain Report.

MorePassesThanRendered currently adds `claimed` to `passes`. That counter probably grows only once an update is merged on the main thread. Updates answered at once all sit waiting for their merge, so each is checked against the same stale total and together they can exceed the budget. I'll keep a separate `acceptedPasses`: it is added to as soon as an update is read and taken, and subtracted if the merge later refuses it, because a refused update contributes none of its passes. I'm not reusing `passes` for this, since it feeds the link table and should keep meaning merged work. The check should also require `claimed >= 0`. A negative claim would otherwise lower the sum and pass.

On the protocol side, a slave that refuses the job now says so. The master should end that attempt with GiveUp instead of TryAgain, because retrying the same job only gets the same answer. End already counts down the pending updates, so nothing is left owed.

StartMaster canonicalised both the shared folder and the job folder. That resolves links, so the root no longer matches the path the slave-facing code walks without following links below the shared folder. I'll keep the paths as written, lexically normalised, and trim trailing slashes from the root. The job path is taken lexically relative to the root, and it must be non-empty and must not start with "..", since that would put the model outside the shared folder. CanonicalFolder still confirms that both folders exist. I'll add an optional `why` out-parameter that carries the same text that is reported, so a caller can show it. Every caller of StartMaster needs a look, and the declaration in the header has to change too.

Tests should cover these points. A burst of updates taken before any merge is refused once the combined passes exceed the time budget. A negative claim is refused. A merge refusal gives back its passes. Messages carry host and port. Many refused lines produce a bounded number of reports, and the held ones are flushed on End. A model outside the shared folder, or behind "..", fails StartMaster with `why` filled in. A job refusal from the slave ends the attempt without a retry.